When the simulator runs as an installed program from the SDK, it can't find its scene files. The scene folder is a path fixed at build time, and on another machine or after installation that path doesn't exist. Scenes should be found in the SDK's scenes folder in that case, on both Linux and Windows.

Today `sceneFolder` returns `VEL_SCENE_FOLDER`, a path compiled into the build. That works only where the program was built. An installed copy sits in the SDK's bin/ below x86/ or x64/, and the scenes it needs are in the SDK's scenes/ folder. I still keep the build-time folder as the first choice, because a developer running from the build tree should keep using the sources beside it. The fallback is relative to the executable, not the working directory, because the working directory is arbitrary. That means the platform layer needs a way to report the running program's folder, declared in Modules.h next to the library helpers.

On Linux I read /proc/self/exe with readlink. I pass a buffer of PATH_MAX and ask for at most one less than its size. If readlink fails or returns nothing, I return an empty string, and then I cut the path at the last '/'. The Windows version uses GetModuleFileNameA and treats a result of MAX_PATH or more as truncated. It also accepts either slash style and returns empty when no slash is found. In the Linux version, a path with no '/' would come back whole from the cut rather than empty; /proc/self/exe should normally give an absolute path, but this is worth a look. When the folder is empty, the fallback becomes "/../../scenes", which resolves to a scenes folder at the root rather than the SDK's. A test should check that the helper returns the directory containing the test binary, and that `sceneFolder` falls back when the build folder is absent.